When a choice cell's drop list opens (for example with Enter), the first item is already current. Pressing Enter right away therefore replaces the cell's value with the first choice, even though the user chose nothing. The list should open with no item current. Enter or Escape before any move should then close it, keep the cell as it was and raise no choice. The first Down or Up should land on the first item, and the next Down on the second.

In ShowDropList the list box is shown and then given the focus, and on taking the focus the toolkit makes the first item current. Because of that, Enter goes straight to the selection logic in CUGLstBox::OnKeyDown and commits item 0. I want to clear the selection with SetCurSel(-1) after SetFocus. It has to come after, because clearing it before the focus change would just be undone. Leaving the toolkit's focus handling alone and resetting afterwards is the smallest fix. I still need to check that Enter with no selection really closes the list without writing anything, and that Escape behaves the same way.

Clearing the selection brings an edge case. From no current item, a native Down could move past the first entry or do nothing. So in OnKeyDown, when Down or Up arrives with GetCurSel() < 0 and the list is not empty, I mark the key handled and select index 0. Later moves go through the usual path. The test sets the cell to "blue" and opens the list with Enter. It checks that GetCurSel() is -1. It checks that Enter or Escape hides the list, leaves "blue", and that only two UGCT_DROPLISTSTART events are recorded. It also checks that Down gives "red", Down Down gives "green", and Up gives "red".